Toggling one of the settings panel's check boxes through a screen reader's Toggle action changes the box on screen, but the setting underneath never updates. Any change to a box, however it is made, should reach the settings. This matters so assistive-technology users can actually change these options.

Right now bindChecks connects each QCheckBox's clicked signal to m_settings.setChecked. clicked fires for user clicks, keyboard activation and calls to click(), but not for setChecked. An accessibility Toggle action changes the checked state without a click, so the box and m_settings fall out of sync. Moving the connection to toggled catches every state change, whatever its source.

The risk is a loop. The checkedChanged handler on HostSettings probably pushes state back into the box, and that fires toggled again. It does not reach m_settings for the initial setChecked call when the boxes are bound, since that call runs before the connect. The comment I'm adding says the table ignores a state it already holds. I still need to confirm that HostSettings::setChecked returns early when the value is unchanged. Otherwise its yes/no toggle would run twice.

A test should do three things. It should change a box with setChecked rather than click() and verify m_settings follows. It should check that a round trip from the settings emits checkedChanged only once. It should check that binding does not emit at all.